The command line checks a new web UI password with its own length and character rule, separate from the rule the daemon applies. The two can drift apart, so a password accepted locally could still be rejected or treated differently by the daemon. The command line should apply exactly the daemon's rule.

Right now validWebPassword calls printableLength, a text helper that counts the characters of valid UTF-8 without control characters. It accepts the password when that count lies between the local constants kWebPasswordMin (8) and kWebPasswordMax (128). The daemon enforces its own rule in the passhash library, so two copies of one policy exist. I am replacing the local check with passhash::Valid and taking the bounds shown in the prompt and in the error message from passhash::kMinChars and kMaxChars. That keeps the text the command line's, in its own language, while the daemon's rule decides.

Once that is done, printableLength has no callers. I am deleting it from this file and from its header, along with the local constants. I could keep printableLength as a general utility, but it would be dead code. A test going through the real daemon should check several things. "short" fails with the 8-128 message. A password containing spaces is accepted. Enabling the web UI without a password and without a terminal fails. The password never appears in the state file or the log.